The rule for how the service simulator turns a seed into file bytes is written out twice in the tests: once to build expected bytes and once, separately, to hash them. Tests should share a single definition so the two copies cannot drift apart.

Right now GeneratedSha256 rebuilds the generation rule itself. It hashes the seed's UTF-8 plus an 8-byte big-endian counter for counter 0, 1, 2 and so on, and feeds a trimmed prefix of each digest into a running SHA-256 until the size runs out. Another test file has its own Generated function that makes the same byte stream by concatenating the digests and truncating. That is two copies of one rule. If the README's "Data files" rule changes, or the "name:vN" seeds for later versions come into use, the copies can disagree without anyone noticing.

The byte builder goes into the shared test header as GeneratedBytes, next to kTestToday, and that header gets the QCryptographicHash include. GeneratedSha256 becomes the SHA-256 hex of GeneratedBytes. The other file's Generated call sites switch over to GeneratedBytes. The streaming version avoided holding the whole file in memory, but test sizes such as 70000 are small, so building the full buffer is fine. Its edge cases matched the truncating one: a size of zero gives no bytes in both, and a partial last block is cut the same way. The existing comparisons against downloaded bytes keep pinning the result down.